Emptying a work or temporary folder follows any link or junction found inside it. With recursion on, it descends into whatever folder a junction points to and tries to clear that folder too, so files the launcher never made can be lost. These folders may sit where other users can write. A link found there should be removed as a link, never entered, and failures should be logged.

Today `emptyDirectory` loops over the entries and, for anything with `FILE_ATTRIBUTE_DIRECTORY`, calls itself on the child when `recurse` is set and then calls `RemoveDirectoryA`. A directory junction or directory symlink also carries that attribute, so with recursion on the loop goes inside and tries to empty the target. I want `FILE_ATTRIBUTE_REPARSE_POINT` checked before the directory branch. A directory-type link goes with `RemoveDirectoryA`, which removes the link itself. A file-type link goes with `DeleteFileA`. A failure is logged with `GetLastError`, and a link is never recursed into, whatever `recurse` says. I prefer this to resolving link targets and checking where they lead: that is more work and leaves room for the target to change between check and use.

In the same file, the `fatalAudience` definition leaves along with its declaration, and `process.h` is included. I probably need to check that the definition now lives with that header. A test should put a junction and a file symlink pointing outside into a folder, empty it with recursion on, and confirm that both links are gone and the outside content is untouched.